When a stock deletion run finishes, the log shows only the start line and the end line (or an error). Nothing says how many items the run listed, how many it actually deleted, how many failed, or how long it took. The technician cannot see the outcome at a glance, especially after a failure part-way through. The stock deletion log should close with the same one-line summary the other deletion and import windows are getting: listed, deleted and failed counts, plus elapsed seconds. The stock deletion tests should expect that line after every run.

The deletion run is probably shared code. It now ends every run with a summary line of the form "Özet : Listelenen X, Silinen Y, Hatalı Z, Süre S sn", with the seconds written to one decimal in the locale's style. The stock deletion tests compare the whole log as an exact list of strings. They currently expect only "Stok Silme İşlemi Başladı" followed by either "Silme İşlemi Tamamlandı.", a not-found or nothing-to-do text, or the error line. With the extra line arriving, each of these comparisons has to name it.

The counts are deterministic, but the elapsed time is not. Dropping the summary line from log() would be the easy route, but the counts are exactly what I want to pin down. Comparing only a prefix would weaken every test. Instead, log() already strips the time stamp before " -> ". It can also rewrite the seconds of a summary line to "N", but only when the line matches "Özet : …, Süre" followed by digits, a comma, one digit and " sn". If the seconds come out in a different form, such as a point instead of the Turkish decimal comma or no decimal, the line stays as written and the comparison fails. The format is still checked without knowing the value. A small summary() helper builds the expected text with "N" in place of the seconds.

The customer deletion tests get the same helper and the same normalisation in their log(). This keeps the two windows' tests reading alike. The comma in the pattern probably relies on the tests running under a Turkish locale, since the run formats the seconds with the default QLocale. That setup is worth a look to be sure.

For the expected figures, the run that deletes the items of a code lists and deletes 5 items when kind is 0, and 2 otherwise. So the summary there is listed equals deleted, with 0 failed. The runs that delete nothing, whether the name is unknown, ambiguous or has no items, still end with a summary of 0, 0, 0. This pins down that the summary is written after those early exits as well, not only on success.

The failure case is the most telling. The third item, S3, fails in the stored procedure. The log must then show the error line followed by a summary of 5 listed, 2 deleted, 1 failed. This confirms three things: the listing count reflects everything found, the two deletions before the failure are counted, and the run stops at the failure rather than carrying on. The info label and the progress bar checks there stay as they are.

The tests need QRegularExpression for the pattern. A comment on log() should say that a summary's seconds read as "N" only when they have the expected form, so a reader understands why a malformed time would surface as a mismatch.